The Python binding for Message carries its own copies of the device-movement methods `to`, `to_device` and `to_host`. Other bound types probably need the same methods. These should be defined once and shared, so that every type behaves the same way and the copies cannot drift apart.

Right now `bindMessage` chains `.def` calls that register `to` with a `device` argument. It also registers `to_device`, which builds `Device(DeviceType::GPU, CudaTools::cudaGetDevice())`, and `to_host`, which moves to `Morvane::getDefaultDevice()`. All three release the lock. The same pattern is probably repeated in other binding functions, and that duplication is what I want to remove. I'll call a shared helper, `defDeviceMoves(cls)`, on the class object and stop repeating the lambdas. To do that I split the fluent chain: end it after `is_empty`, call the helper, then carry on from `cls.def("save", ...)`.

Once the lambdas go, this file has no use for the `Device` and `DeviceType` using-declarations, so I drop them. The helper must live somewhere that both this file and the other bindings include. It probably has to be a template over the bound class, so that it keeps `ReleaseLock()` and the `device` keyword. A test should check that `Message.to(device)`, `to_device()` and `to_host()` still exist with the same names and argument names, and that a round trip between host and GPU keeps the data.